A save-state slot whose state file or thumbnail path is a named pipe, a device or a folder instead of a regular file can hang the player or feed it bytes without end. This happens when the slot is read or its marks are checked. Such a path should be passed over with a warning and never opened. A slot refused this way should count as one whose file cannot be used.

Right now slot_state_open builds the saves-folder path with slot_file and opens it with rt_fopen. When that fails, it tries the path beside the ROM if the two paths differ. slot_marks opens the thumb file the same way. Nothing checks what stands at those paths, so a FIFO blocks the open or the fread and a device never ends. The config header now has play_refused, which warns and returns 1 when the system shows something other than a regular file (on Windows, only a folder), following links. I'll call it before each rt_fopen rather than write a second stat here, so the warning text stays the same everywhere.

For the state file, a refused saves-folder path sets *fits to 0 and returns NULL. Callers then treat the slot like one whose path does not fit, and the comment has to say so. I return at that point instead of falling back to the ROM-side file, because the refused file still sits where the slot would be written. The beside path gets its own play_refused check before it opens, and a refusal there just leaves the open at NULL. The thumbnail only gets the check in front of its open. A test should place a FIFO at the .sst and at the thumb and expect no hang, a warning, an empty slot and no picture.